A few lines in the Delta T and UTC conversion code run past the project's line-length limit. These are the 1900–1920 polynomial in DeltaTSeconds, the nested 2000–2005 polynomial, and the seconds computation in UtcOfJde. The wrapping of the 2000–2005 expression also doesn't match how the formatter lays it out. Please bring these lines into line with the standard formatting. The numeric results must not change at all.

DeltaTSeconds evaluates piecewise polynomials in Horner form. The branch for years below 1920 returns its whole expression on one line, which is too long. The branch for years below 2005 breaks its nesting at an odd point, so the continuation does not line up with the parenthesis it belongs to. In UtcOfJde, the line that subtracts DeltaTSeconds(year) from the scaled Julian-day offset is also over the limit. None of this is a logic problem. It is layout only, and it probably trips the format check or at least makes the nesting harder to read.

I will rewrap each expression the way the formatter would. The 1900 polynomial breaks after the leading constant. The 2000 polynomial breaks at the outer three nested t *, so each of those levels aligns under its parenthesis. The seconds assignment breaks after the equals sign. Every coefficient, operator and parenthesis stays exactly where it is, so the evaluation order and floating-point results are unchanged, and I avoid any temptation to reorder terms while I'm in there. No new test is needed. The existing tests that compare DeltaTSeconds and UtcOfJde against known values should pass unchanged, which confirms the edit is purely cosmetic.